After a forced stop on the export page, the worker that was let go keeps running for a while. Starting a new export before it ends can collide with it, or leave the window waiting on it. Until that worker has ended, starting should do nothing and the log should say why. The start button should come back by itself once the worker is done.

Today, when stopTask gets StopChoice::ForceStop, ExportPage unlocks the page, calls setRunning(false) and checkExportInputs, and startTask then only checks m_running. The same idle path runs in the task's end handler set up in setupTask. So m_startButton can be enabled and clicked while the abandoned worker is still ending. That worker probably still reads the shared task record a new request would fill, and letting a start block on it would freeze the window.

The shared page class is gaining lastOperationStillEnding and holdStartsUntilLastOperationEnded. CapturePage uses them too, and MountPage and InfoPage use lastOperationStillEnding, so I do the same here. startTask returns early when lastOperationStillEnding is true, which also logs the reason. In both idle paths I call the hold with m_startButton after checkExportInputs. Doing it after matters, because checkExportInputs may re-enable the button and the hold only disables buttons that are currently enabled. When nothing was abandoned, the hold does nothing. The capture test covers this scenario. An export-page test should check the same things: a click while the worker is abandoned logs the reason and starts nothing, the button stays disabled until the worker ends, and a start afterwards works.